The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: the host-operation X-macro list, the braced initializers in the test host and JSON tests, and some misaligned continuation lines. This makes every unrelated change noisy and means any automated format check fails. I want the code reformatted so the formatter leaves it untouched under the current settings. Behaviour must not change: the same host functions, with the same signatures and argument lists, still come out of the macro table, and all tests still pass.

The header defines API_HOST_OPERATIONS, an X-macro that lists each host function as X(name, return type, (parameters), (arguments)). The list covers ACAPI_KeepInMemory through OS_ShellExecute. It spans many physical lines joined by backslashes, and the backslashes sit in a right-aligned column. That column is narrower than the formatter now expects. So the formatter wants to move every backslash further right, and it wants to pull several wrapped entries back onto one line because they now fit. Examples are the GetMDCLParameterNum, Attribute_Create, Attribute_Modify and ChangePropertyDefinition entries. Other entries have a different break point, such as SetMenuItemText, GetAttributesByType and Attribute_SetUserData, where the parameter list moves up and the argument list drops to the next line.

The cause is a difference between how these files were written and the formatter's current settings. The column limit is wider than the layout here, and there is no space before a C++11 braced list. The same mismatch shows up elsewhere. The test host writes `UserData {…}`, `Report {…}`, `MenuItem {…}`, `API_SelectionInfo {}` and `CommandKey key {…}`. The JSON test structs declare members as `code {"code"}`. Those should lose the space before the brace. Some continuation parameters in the add-on communication functions sit one column off from the open parenthesis. One long test-case initializer in the JSON record test runs past the limit and needs wrapping. The string-case array in the untrusted-text test also gets laid out differently.

I am letting the formatter produce the layout, not hand-tuning the macro. I could leave the macro alone, fence it with format-off comments, or narrow the configured limit back to the old width. The first two leave a permanent exception that drifts again. Narrowing the limit would reflow far more code than this. Accepting the formatter's output everywhere keeps one rule for the whole tree, and future edits to the X-macro then stay stable.

The risky part is that this is a multi-line macro. Every line except the last must still end in a backslash, with nothing after it. A stray trailing space after a backslash, or a missing one, would silently split the definition or break the build. The final OS_ShellExecute entry keeps its argument list `(verb, address, showCommand)` as the unterminated last line. Preprocessing joins the continuation lines, so whitespace inside parameter lists doesn't affect the expansion. Each X entry must still keep the same name, return type, parameter list and argument list. I will compare them entry by entry rather than trust the reflow blindly. I also need to make sure none were dropped or merged while lines were rejoined.

The brace changes are equally cosmetic: `T{…}` and `T {…}` parse the same. Likewise, rewrapping the long initializer row and the string-case array changes only layout, not the values. The rest of the project probably has the same spacing pattern in files I haven't touched yet, so I should run the formatter over the whole tree, not only these files, and review what else moves.

For verification, the key check is that the build and the existing tests behave exactly as before. Every function generated from API_HOST_OPERATIONS must still be declared and forwarded. The JSON record tests must parse the same cases. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning down, ideally as a CI step so the drift can't quietly return.